Terrain is handled as bare numeric codes, and each part of the program keeps its own copy of what a code means. The report parser, the text view and the map drawing each have their own name table, and the spellings differ between them. The move checker has its own hard-coded table of move costs. We want a single description of terrain that gives the name, the move cost and whether it is a town, shared by all of these. Path checking must give the same results as today: same move points, same end province, same outcome.

Today `WalkPath` does everything in one long body. It fills a five-slot array with -1, reads the counts from the slots and takes them out of the start province. It gets the budget from `StartBudget`, which picks out generals, foot soldiers and bowmen by the bare indices 3, 0 and 1. Then it walks the direction words, keeping `cx` and `cy` in a switch. It tests the terrain against `report::SeaTerrain` twice, once for each wrong direction, and subtracts `TerrainCost(terrain)`. That is a local switch over raw `std::uint8_t` codes: mountains and swamp cost 3; forest, hills and marsh cost 2; everything else costs 1. The move cost is the piece that ties this file to the terrain codes. The parser, the view and the drawing code are each moving to one typed terrain with a shared info record, so this file should read the cost from `report::InfoOf(terrain).moveCost` and compare against `Terrain::Sea`.

I could swap the types inside the existing loop and stop there. The body is already hard to follow, though, so I will split it into small pieces in the anonymous namespace. One takes the counts out of the start province. One maps a direction letter to the next `MapPoint`. One follows the path and returns the result together with the final point. `WalkPath` is left to seed the trace, apply the outcome and set the marks. The array is sized from `movingKinds.size()` rather than a literal 5, and the three indices get names, with a comment on how the counts are ordered. The two sea/land tests become one comparison: whether the cell is sea must match whether the move is a sea move, and the failure code follows from which side is sea.

The walk has to stay exactly as it is. Move points are checked before each step, so a step into mountains with one point left still goes through and leaves the budget negative. A word that is not E, W, N or S does not move, yet it still pays for the province it stays in. Every stepped point is pushed onto the trace, including a point off the map or on the wrong terrain. Off the map, the troops already taken out are lost and no province gets a mark. At present the code re-adds the troops only when the end point is on the map and returns afterwards; returning early on `PathOffMap` is the same thing, because that is the only result that can leave the point off the map.

`TerrainCost` is exported from this file today, so its declaration has to come out of the header. Any other callers, and the old `IsTownTerrain` helper that the drawing code now replaces with `report::IsTown`, still need a look. The costs in the shared info record must match the old switch exactly, swamp included. Otherwise budgets change without anyone noticing.

With a typed enum, the old default case for unknown codes goes away. The drawing code now indexes its colour table directly, so it relies on the parser only ever storing valid values. That is worth confirming, not assuming.

Tests should pin down the cost of each terrain through real walks. They should cover the start budgets: ships 10, a general 3, foot soldiers or bowmen without a general 2, anything else 3. They should check that running out of points stops before the next step, and that stepping off the map loses the troops with no mark and a trace ending on the off-map point. They should cover the entered-sea and blocked-by-land results, and that sea and land marks land on the end province.